In the environment form's task list, each line shows its run state only as bracketed text after the line, such as "[running]" or "[failed]". When the list is narrow that suffix gets cut off, and the user can no longer tell which tasks are queued, running, converged, not converged, failed or cancelled. The state should stay visible even in a narrow list, and the full line with its state should be readable on hover.

Today ShowLine(i) reads the state from kStateRole and the text from kLineRole, then sets the item text to the line plus "  [state]" when a state exists. Nothing else about the item changes, so a narrow list simply hides the state. I want a signal that survives truncation. It has to sit before the text, so it should be an item icon: a small coloured dot, one colour per known state. Grey is for queued, blue for running, green for converged, amber for not converged, red for failed and light grey for cancelled. The colours live in a static QHash keyed by the state strings. The dot is a 12×12 transparent QPixmap with an antialiased ellipse, filled in the state colour and outlined in a darker shade of it. Drawing the dot is simpler than shipping icon resources. I also set a tooltip of "line: state", or just the line when there is no state, so the full words can still be read on hover.

An empty or unknown state must clear the icon with an empty QIcon. Otherwise a reused item keeps a stale dot. For the same reason, the early return in that case has to come after the text and tooltip are set. A test should check that each known state gets a non-null icon, that an empty state leaves none, and that the tooltip text matches. Because running states now show up fast, the screenshot driver's waits can probably be shortened.